Two problems with the loop-test page. First, after "Fix Current" puts the transmitter's output at a fixed value, the operator can close the port or exit, and the instrument is left driving a fixed current that ignores the process. Nothing asks them whether to release it first. The tool should offer to return the output to the process value before the port closes, but only when it fixed that output itself on the instrument still on line.

Second, pressing a D/A trim while "Auto Read" is running unlocks all modules when the trim finishes. After that, "Stop Read" no longer reliably ends the loop, and other controls are open while the loop is still running.

At present BTN_FixCurrentClick sends command 40 with the entered current and reports the outcome, but the tool keeps no record that the output is fixed. BTN_ExitFixCurrentClick sends current 0 through ctx_.Run and never puts the reply into words, so a refusal goes unnoticed. Because nothing is recorded, closing the port cannot know that an output was left fixed. I need to keep the fixed state, and only set it when ReportOutcome returns 0. It should hold the instrument's long address along with the current, so that a later prompt only applies to the same device. A plain bool would not be enough: reconnecting to another transmitter would then offer to release an output this tool never touched.

For the release, I'll pull the exit path out into a helper, ExitFixed. It runs command 40 with zero, reports the outcome with an optional success text, and clears the record only when the instrument accepted the command and the address still matches. BTN_ExitFixCurrentClick then calls it with empty text. ReleaseFixedOutput is the hook. The close and exit paths reach it through SharedSteps, so the loop module installs it in its constructor, the same way the monitor installs StopAutoRead. It returns true without asking when nothing is fixed, when the link is not connected or the port is null, or when the address differs. If the operator declines in AskReturnToProcess, I log that the current stays fixed at the value with three decimals and return true. The port may close either way, and false means only that the release was tried and failed. What the close path does with false, and whether AskReturnToProcess exists on the window services, still needs a look in those files.

For the trim, TrimOutput always calls DisableModules and then EnableModules. When Auto Read is on the stack, that final EnableModules unlocks everything while the loop is still running. The monitor exposes inLoop_ through a new AutoReadActive step. TrimOutput should take the locking only when the loop is not active, and leave it to the loop otherwise. I prefer that to saving and restoring the locking state, because the loop already owns the locking and re-enables it when it ends. The existing early return when RunWith fails already leaves the modules locked, and I'll keep that unchanged.

There are edge cases. A fix that the instrument refuses must not be recorded. An exit that fails keeps the record, so a later close offers the release again. The address compare must use the current State().LongAddress, because a reconnect may change it.

Tests should pin down the following. Trimming at 4 mA during Auto Read sends commands 1, 45, 2, 1, 2. "Stop Read" stays enabled and every other locked control stays disabled until the loop ends. Closing after a successful fix prompts once. Declining the prompt logs the stay-fixed line. Accepting it sends current 0 and logs that the current follows the process again. Nothing is asked after a refused fix or for a different instrument.